Several window pages (money, metric, people, sources) each carry their own private copy of the same small helpers. One wraps a borrowed widget pointer in a retained reference, under the names keep or retain. One turns a "win."-prefixed action constant into a bare action name. One builds the disabled "back" action that pops the navigation view to a root tag. The copies have already started to drift, for example in how the fatal message names the offending constant. I want one shared implementation of each, so every page validates action names the same way and builds back actions the same way, and future pages don't copy the helpers again.

In this file there is a file-local template, keep, that does Ref<T>::retain on a widget pointer. It is used on nearly every view field: banners, stacks, list boxes, labels, toggle buttons and the tab stack. There is also a local window_action_name that checks for the "win." prefix, calls g_error naming the constant, and strips the first four characters. build_page uses it twice. Once for the string-parameter open_account action. Once for the back action, which it then disables and wires to pop the navigation view to "money-root". Metric, people and sources each have a near-identical copy. Metric's g_error prints the constant value rather than its name. Sources works out the name with a chained comparison that would label SYNC_ALL_ACTION as REFRESH_SOURCES_ACTION.

For the retain helper I'll rely on core::gobj::retain through a using-declaration at namespace scope. People and sources already name their local copy retain, so that name fits. It also matches the existing core::gobj::connect. I'll drop keep here and replace every call. The behaviour is the same: a retained reference to a widget that the box or stack already owns. The sinks of the root box and the Ref<GSimpleAction>::adopt in disabled_action stay as they are, because those are ownership transfers, not retains.

For actions I'll put two helpers in ui_glue next to push_detail_page. The first is new_window_action(constant, constant_name, parameter), which takes the constant's name explicitly. That removes the guessing sources does, and it reports through core::fatal instead of g_error. The second is pop_to_tag_action(constant, name, view, tag). It creates a window action without a parameter, disables it and connects "activate" to adw_navigation_view_pop_to_tag. I considered having pages call new_window_action and wire the pop themselves. But the disable-then-connect sequence is identical in money, metric and people, so putting it in the helper is where the real duplication goes away.

Some edge cases. The lambda captures the tag as a raw const char*. Every caller passes a string literal or a constexpr pointer such as SECTIONS_TAG, so its lifetime is fine. It still needs a comment or the header signature to make that clear. The back action starts disabled here as before. Presumably something like connect_visible_page_enable_action enables it later, and nothing in this file changes that. Open_account must still be connected before the controller's handler, so the ordering comment stays accurate and the connect call stays where it is. Sources keeps a thin local new_action that always disables. Every caller passed false anyway, so the boolean goes away and the real constant name is passed in.

Beyond these four pages, the ui_glue header needs declarations for the two new functions, with a default nullptr parameter type so the no-parameter calls compile. widgets.cpp needs core/fatal.hpp. I should also check that core::gobj::retain really exists with this shape in the gobj header, and that no other file still defines its own keep, retain or window_action_name.

For tests, the useful pins are these. new_window_action strips "win." and gives an action with the expected name and parameter type. A constant without the prefix reaches core::fatal with a message that contains the supplied constant name. pop_to_tag_action returns a disabled action, and once enabled and activated it leaves the tagged page visible. A retained widget's refcount goes up by one and comes back down when the Ref is destroyed.